On the start page, the link for a history entry is built by joining the book's path and the page name with a slash. For books told apart by a query in their address, that link points at the folder above the pages and is wrong. The link should open the page the reader last read.

Today putPageLink writes "http://", then the escaped BookPath, a slash, and the escaped PageName. History now splits addresses through BookKey::Split, so a book named in its query keeps a key that includes the query. Joining that key and the page name with a slash no longer rebuilds the real address. I check whether the stored BookPath bytes hold a '?'. The first byte is the length, so the search runs memchr from BookPath + 1 over BookPath[0] bytes. A question mark can never be part of a multi-byte UTF-8 sequence, so the raw bytes are enough to decide, and nothing needs decoding in the common case.

For query books I ask BookKey::Address to rebuild the address from the decoded fields, then escape it one character at a time. I do this instead of open-coding the join here, so the rule stays in one place beside Split. Plain books keep the fast path that needs no string. A test should check that a query-named book's link on the start page matches its last visited address, and that an ordinary book's link is unchanged. I also need to add the bookkey.h include.